Comparing the scroller's frame cost with a part scene's on GL is unreliable at present. The two scenes are measured by separate benchmarks at different moments, so when the machine is busy one run can be slowed more than the other, and the ratio between them drifts from run to run. I want a benchmark that gives the scroller's frame time together with the part scene's, and their ratio in both real time and process CPU time, measured so that outside load affects both scenes about equally. It should skip without a show archive, like the other benchmarks.

Today each show frame benchmark is registered on its own. The part scene, for example, is registered through Register("part", 20.0), and each one draws frames of one scene at one show time. Any comparison between the scroller and the part scene has to be made across two separate runs. A background job that starts between them, or a clock change on the GPU, lands on one figure and not the other. The post-processing work elsewhere, where bloom now gathers its levels into a scratch before the full-size pass, is the kind of change where I want to see how the scroller's cost moves relative to a steadier scene. That needs a ratio I can trust.

My plan is to draw both scenes in one show and alternate between them inside every benchmark iteration. Each scene gets a block of Measured frames, so load that drifts over the run lands on both at nearly the same time. I take the time of each block with steady_clock for wall time and std::clock for the process's CPU time. Reporting CPU time as well matters because wall time also contains waiting on the driver, while std::clock probably covers all of the process's threads, driver threads included. Having both ratios shows whether a shift comes from our work or from stalls.

Switching between scenes means seeking, and a seek that has to rebuild the show state would swamp the frames. So I prepare the states beforehand the way Jumps does. A first framework runs PrepareStates and collects each ShowState. A second framework gets a PreparedShowStates, is marked Loaded, and has the collected states stored into its cache. Each block then seeks with SeekTo(t, true) and plays one frame at t. After that it renders Settle frames that are not timed, so that uploads and first-use costs right after the jump stay out of the measurement. PartTime is 20.0 to match the existing part registration. ScrollerTime is 47.0, which is probably where the scroller is on screen; I should confirm that against the show.

The benchmark's reported time is the scroller's per-frame wall time. I pass it through UseManualTime and SetIterationTime with scrollerWall divided by Measured, so the seek, the settling and the part block never count toward that figure. The part scene's wall time per frame, both CPU times per frame, and the two ratios go into counters. These are totals divided by iterations times Measured. The ratios check wall[0] and cpu[0] against zero before dividing, because std::clock is coarse and a very fast block could, in principle, read as zero CPU time. I fix the count at 12 iterations, like the other GL benchmarks that set a fixed count, because automatic iteration scaling would repeat the whole two-scene cycle an unpredictable number of times.

Everything sits inside SkipOnFailure with a ShowDirectory. So when QL_SHOW_ARCHIVE is absent, the benchmark should skip the same way its neighbours do. I register it as "ShowFrame/GL/scroller-against-part" next to the overlay benchmark. It is not inside the QL_PLAYER guard that Jumps is under, so I still need to check that PrepareStates and PreparedShowStates build without QL_PLAYER. If they do not, the registration has to move inside that guard. The file's header comment also needs a sentence describing the new benchmark's name and what it is for.

There is no unit test for this, since it only measures. What I check is that it skips cleanly without an archive. With an archive, part_ms should come out close to the standalone part benchmark, and the scroller's time close to what the scroller measures alone. Repeated runs on a loaded machine should show the ratios varying less than the separately measured figures do.